The static TextDialog definitions in UiTool have continuation lines that are indented too far, four columns past the opening brace, and they wrap inconsistently. The file should follow the project's standard alignment so the definitions read cleanly and formatting checks stop flagging them.

Right now newConDialog, joinConDialog and delUserDialog each wrap their argument list onto a second line. Those continuation lines sit four columns to the right of the column just after the opening brace. That looks like an extra indent step left over from a wider alignment. The two multicast dialogs also break after the first placeholder, which leaves the first line short even though "Server :" would still fit. addUserDialog and toolDialog already fit on one line, so I leave them as they are.

The fix is whitespace only. I align every continuation under the first argument, and I fill the first line of each multicast dialog up to "Server :" before wrapping, which is the layout an automatic formatter would probably produce. No argument changes value, position or count: the titles, labels, placeholders, button texts and the widths of 70 and 40 all stay the same. Because behaviour is untouched, no new test is needed. The only thing to confirm is that the build still passes and the formatter reports nothing for this file.